The ROM test fixture makes every test that wants a realistic image spell out the same setup by hand. That setup is: fill with random bytes from a seed, write the Super MagiCom header, write check word 0x1878, and set the internal name "KELVARNTHOSIA 5". The command-line tests and the character editor tests both repeat this chain. The editor tests also carry their own little-endian byte writer that duplicates what the fixture already does. I want a single way to ask the fixture for the standard image over seeded random bytes. I also want its small writers to share one implementation, so the tests stay short and can't drift apart.

Right now RomFixture::standard() only builds the zero-filled image with copier header 1, check word 0x1878 and the name "KELVARNTHOSIA 5". Tests that want noise everywhere else construct a bare fixture and repeat fillRandom(seed) followed by the same three calls. That happens in variedImage and in characterRom. The character editor test also has a local put helper that writes a little-endian value of a given width into a QByteArray. That is the same job byteAt, word16At and word32At do, and each of those is written separately: word16At goes through byteAt twice, and word32At loops over byteAt.

I'll add an overload standard(uint32_t seed) that calls fillRandom first and then applies the same header, check word and name, so the random fill cannot overwrite them. I'll keep the zero-filled standard() as it is, because other tests probably rely on its quiet background. For the writers, one valueAt(offset, width, value) builds a low-byte-first QByteArray and hands it to bytesAt. byteAt, word16At, word32At and checkWord become one-line inline forwards. The monster and character offset arithmetic moves into static monster(record, k) and character(slot, k), so tests can compute the addresses they check instead of repeating 32 * record and 80 * slot. The trivial bodies (the constructor, internalName and the table writers) can live in the header. In the source file, writeTo and readFile shrink to single expressions with the same behaviour.

Callers need updating. variedImage and characterRom should use standard(seed), and the local put in the editor test goes away. That test can then keep the whole RomFixture instead of a QByteArray copy, so its edits and comparisons use the fixture's writers. valueAt shifts a uint32_t, so width must stay at most 4; that holds for all current callers. Tests should show that both standard forms put identical header, check word and name bytes in place, and that the existing file-equality checks still hold.